The main frame offers two ways to run a long job while the interface stays alive: a generic wait helper that runs a callable on a worker thread and pumps events, and the communication task dialog that controller jobs of the tree really use. The helper is now used only by tests, so the tests of deferred close and quit prove behaviour that real jobs never go through. I want the helper gone and those tests to run their job through the path the tree uses. A close or quit asked for mid-job must still be held back and carried out once the job ends.

Today `WaitWithMessagePump` starts a `QThread` for the job and spins `processEvents` with `WaitForMoreEvents` until a queued `finished` signal sets a flag. It raises `m_jobDepth` while the job runs, and when the depth falls back to zero it calls `actOnDeferredClose`. The two frame tests for a close and a quit asked for during a job call this helper directly and check the returned value. Real controller jobs run in the communication task dialog, modally (`RunTask` says 1 for success, 2 otherwise), so the helper only tests itself. I am removing it from the class and its declaration from the header, along with its comment.

The tests will fetch `Links().runJob` from the frame, assert that it is set, and hand it a callable that takes a `CCore&` and spins until `release` flips. This way the test drives the same entry the tree uses. There is no integer result to compare any more, so the close test checks `release` and keeps its checks that `close()` returned false during the job, that the screen count stayed at one, and that the frame hides afterwards. I still need to confirm that the `runJob` path raises `m_jobDepth` and calls `actOnDeferredClose` when the job ends, as the helper did. Otherwise both tests would only pass by accident or fail.

In the quit test I am dropping the extra `QCoreApplication::exit(0)`. That call targeted the helper's own event-pumping wait, and a modal dialog's loop is a different situation. The test records `isVisible()` right after sending the Quit event, to show that the frame was not torn down mid-job, then expects the frame to hide once the job ends. The quit stays pending until an application loop ends, so the trailing `exec` with a queued exit remains, letting later tests' loops run. I am renaming the test to say the quit is kept and carried out when the job ends.